The results file puts the "typed" mark on the top engine speed and the oil temperature according to how the panels look when saving, not according to whether the run actually took a typed value. A panel switched to typed after the fact wrongly marks a measured figure. The mark should follow the recorded value.

Right now `takeRunFigures` picks the highest `giri` over the accelerations (the loop is bounded by `numAccelerate`, clamped to `kMaxAccelerations`), but nothing records whether that acceleration's speed was typed. Saving can only ask the panel tags, and those reflect the current state, not the run. So I need to keep one typed flag per acceleration slot, `m_pairSpeedTyped`. I also need one flag for the chosen top speed, set from the same acceleration that wins the max. The comparison is `<=`, so on a tie the later pair wins, and its flag is the one to take. The oil temperature gets a flag of its own, captured when the test reads it.

Every place that clears `valoriopa` must clear the pair flags too. That covers the cleaning-run reset in `VERIFICA_ESITO` and the start of a run; otherwise a stale flag would leak into a later run. Where each pair's speed is stored still needs a look, since the flag has to be set there from the speed source. Saving should then write the `#` prefix from these flags instead of the panel tags. A test should check that tagged panels with no typed run produce unmarked values.